A settings store, or a value the page sends to a store, that nests arrays or objects extremely deep can crash the program. Once the deep value is held in memory, writing the store at exit overflows the stack. A damaged file on disk and a hostile or buggy page request can both cause this. Such deep input should be refused. A store file that is too deep should be treated like any other damaged store: kept aside as a backup and replaced with an empty store. Sound values sent around the deep ones must still be saved when the program exits.

Today the store reads its file and accepts the page's set requests with an unbounded JSON parse. A document like a member nested 100,000 arrays deep parses into a value whose recursive destruction or serialization blows the stack. A page posting a set with a value nested 100,000 or a million deep does the same. The other tests in this change show the shared JSON reading now stops at a nesting limit, kMaxJsonDepth, and reports "arrays and objects nest deeper than 128 levels". So the store's damaged-file path should catch a too-deep file just as it catches invalid JSON or a non-object. A request whose value is too deep should be refused like any other malformed request, rather than enforcing a separate limit inside the store.

I want an end-to-end window test because the failure shows up only across the real path: the page posts through the message handler, the program holds the store, and SIGTERM triggers the save. The test seeds settings.json with the 100,000-deep member. The page then loads the store, posts a 100,000-deep set, a sound set of "kept" to true, a million-deep set, and finally a log line that the test waits for.

After SIGTERM the program must exit with 0. settings.json must parse to exactly {"kept": true}, proving both deep sets were dropped and the sound one survived. settings.json.bak must hold the original deep text byte for byte. The log must say the store "was kept as" that backup path. The backup rename should not replace anything already at the .bak name, which the rename_without_replacing tests cover separately.